The sensor reader is tied to the window. To read, it needs a language table, a set of window callbacks for the status overlay, buttons, format list and constant fields, and a message sink for questions. That makes the command-line tool and the tests build fake UI pieces just to read a device. The reader should only report which stage it is in and what it found, and leave the wording to the caller. The caller should answer one question: what to do with a block that does not decode. The shared test rig for a simulated device should fit that shape.

Today the test rig builds a LangTable where text n reads "T<n>". It has a LockLogUi that logs "lock" and "unlock" from the window's lockButtons, and a ScriptedMessages for questions. All three go into ReadContext, and read() calls ReadAll with a null ident pointer. That only works because ReadContext carries the language table, the ReadUi and the MessageSink. Once the reader's context holds just the link, a date, a stage callback and a bad-image callback, the rig has to be rebuilt around those two callbacks.

I record every SensorStage into a list so tests can check the order of stages, not text that depends on the language table. For the bad-image question I record the group that was asked about. I answer from a queue of BadImageChoice values, and fall back to Keep when the queue is empty. That is also what ReadContext does when onBadImage is null, so a test that scripts nothing behaves as if nobody were asked, and can still check that the question was put. The ident out-parameter goes away from ReadAll. The identity now lives in the report, and the CLI copies it from there.

Tests that used the numbered texts or the lock log need another look. Their assertions should move to the stage list, or to the wording functions in the app layer, which map stages to texts and MsgButton answers to choices. A test should pin down the stage order for a good read. It should also check that a bad block asks with the right group and honours ReadAgain, LoadDefaults and Keep.